Applying a long history window to a chart series hands every single sample to the series, even though the chart can only draw one column of pixels at a time. For an hour-long raw window this means megabytes of points copied and then thinned again by the chart. I want an optional mode for the fast history path that gives the series only what it would actually draw: per pixel column the points that shape the line, plus the points just outside the visible range where the line enters and leaves. The drawn picture must look the same as before.

Today ApplyHistoryFast picks the range of samples from the list (optionally clipped by the history window), clears the series and then walks every index from first to last. It skips NaN Y values, scales X and Y with ValueModifier, adds AddValueY and collects the points in local arrays of 2048 that go to addXYs whenever they fill, with one last flush at the end. The work is proportional to the whole window, however few pixels the chart has.

The idea is to ask the series how X maps to pixel columns and to reduce each column to its first, lowest, highest and last point. That keeps what a line renderer shows in a column: the vertical extent and the segments joining it to its neighbours. I give the new path its own flag, ByColumn, so callers opt in, and it only applies when the list is known to be sorted: the raw list with rawAscending_ set, a positive X scale (a negative one would reverse the order), and a non-empty range. Everything else keeps the plain loop. Since both paths need the chunked hand-over, I lift the xs/ys buffers into a small class that flushes when full and on destruction, scoped inside beginUpdate/endUpdate so the final flush happens before endUpdate.

For the column path I binary search the scaled X against cols.lower and cols.upper with lower_bound and upper_bound, which needs the ascending order I checked. Then I widen the range by one non-NaN sample on each side, stepping back from the lower bound and forward from the upper one, so the line still comes in from and goes out to points beyond the visible edges. Inside, NaN samples are skipped as before, and so are points whose pixel or scaled Y isn't finite, since the chart would skip those anyway. The column is the floor of the pixel position as a long; I start from LONG_MIN and a null cFirst so the first valid point always opens a column.

When a column closes I sort its four pointers. Because they point into the list in order, sorting by address restores sample order, and adjacent duplicates are dropped, since often first and low or high and last are the same sample. Ties in Y keep the earlier sample because only strict comparisons update low and high. The edge samples chosen by the widening are the first and last points the column loop sees, so each is the first or last of its column and survives if its pixel and Y are finite.

Beyond this, the header needs the new parameter and a declaration of the template helper, which takes the output object as a template parameter. ISeries has to offer columnMap returning a ColumnMap with lower, upper and pixel(), and that still needs a look in the chart interface and its implementations. Callers that want the reduction have to pass true. I also need the climits and optional headers.

Tests should pin down several things. Without ByColumn, or for non-raw lists or a negative X scale, the output is exactly the old one. With it, each column yields at most four points, in ascending X, containing that column's minimum and maximum Y. The samples immediately outside [lower, upper] are kept, while NaN samples at the edges are passed over. Non-finite pixels are dropped, and a window with first greater than last still clears the series. It is also worth checking that a range wider than 2048 output points is flushed completely.